The saver's command line has no way to choose between sharp landscapes at the screen's own resolution and the classic look, so one cannot try either for a single run without touching the stored setting. I want a `--sharp` / `--classic` pair, also on xscreensaver's settings page. Because this changes how a landscape is composed, it must also work with the preview (/P) and with `--render`. Every other option stays limited to the running saver, and /C and /A still take no options.

At present the header's SaverOption describes a Switch as `--NAME` paired with `--no-NAME`. The parser builds the off form by stripping a "no-" prefix, the help text prints ", --no-" plus the name, and the command-line check reports only the first override as belonging to the running saver whenever /P, /C, /A or `--render` is used. A sharp switch named like the others would give `--no-sharp`, but the natural opposite is `--classic`. I add an optional `offName` to SaverOption (nullptr means `--no-NAME`) and a `composition` flag for options that also go with /P and `--render`. The parser then matches each option against its own off name instead of stripping a prefix. This also means `--no-sharp` and `--no-classic` become unknown options, which is what I want. A shared `optionText` spells out an override as it was given, so error messages say `--classic` and never `--no-sharp`.

The mode check now walks every override rather than only the first. With /P or `--render`, composition options pass, and the first option that is not a composition option names the error. With /C or /A, every option fails. The help line for "--sharp, --classic" runs longer, so I lower the threshold for moving the text to its own line from 21 to 20. The settings page's unchecked box should pass `--classic`.

Tests should pin down several things:
- `--classic --sharp` gives Sharp 1, and the reverse order gives 0.
- `--classic=1` fails with "--classic takes no value".
- `--no-sharp` and `--no-classic` are rejected as unknown options.
- The options table maps sharp to Sharp.
- Sharp is accepted with /P and `--render`, but still rejected with the /C dialog.